When the belt width box comes up and the user clicks OK on the proposed width, the program does not always keep that width. The box shows the width rounded to two decimals in the current length unit, and the program reads that rounded text back as a new width. In inches or feet, and for inch profiles such as XL, this makes the standard width into a width of the user's own, with the wrong face width and belt code. Entering 0, a negative number or text with no number either accepts a belt with no width or ends the sizing. Instead, OK on the proposal should keep the exact proposal in every unit. Any answer that is not a width above 0 should bring the box back until the user gives a valid width or cancels.

Today SizeTimingBelt and SizeRibOrFlatBelt each call inputBox with the proposal, formatted as "###0.00" in the current unit except for Quindel ribs, then multiply Val of the answer by the unit factor, again except for Quindel ribs. The timing path then checks whether the result is within kSameWidth of p.beltWidth to decide that the standard width was kept. For a proposal like 7.874 mm, or 50 mm shown in inches, the text read back is off by more than that tolerance. So a width the user never changed becomes a width of their own. The face width then comes from width plus a margin instead of the table, and the order code changes with it. The old test InchWidthKeptThroughTheBoxIsAWidthOfTheUsersOwn records this as if it were intended: 7.87 mm is kept and the face is 17 mm instead of 10.4 mm.

My fix is to compare the typed number with the number the box showed, not with the proposal. If they read the same, the answer is the proposal itself. Otherwise it is the typed number times the factor. Widening kSameWidth is not an option: it would have to cover a rounding error that grows with the unit, and it would then also swallow real small changes. Comparing against the text the user saw is exact and works in every unit.

Invalid answers are also handled unevenly now. "-5" gives "Wrong data" and calcState 1. "0" on a timing belt gives the too-small warning but is still taken as a zero width. On an unrated conveyor belt, "0" just ends the sizing silently, and letters parse to 0. None of these should produce a belt of no width that still has an order code. I want one shared loop for both sizing functions. It asks the box, returns nothing on an empty answer (cancel), and accepts only a finite value above 0. Anything else shows "Wrong data" and asks again. Both functions then set calcState 1 on cancel. The separate negative and zero checks go away, including the timing path's negative check and the rib/flat path's negative and unrated-zero checks. Quindel ribs use a factor of 1.

There is one edge case. An unrated FENDARO belt like FXA14 proposes 0.00, so OK on the proposal maps to a proposal of 0, which is refused. A scripted dialog that keeps accepting defaults would then loop forever. ScriptedDialogs needs to notice when the same input prompt comes right back after a message, and throw UnexpectedDialog in that case instead of answering again.

In the tests, the single answer per case becomes a list of answers, because a refusal now takes a second answer. The "zero width" and "negative width" cases become letters-then-0-then-32, and -5-then-cancel. The conveyor-without-width and negative-ribs cases each get a cancel after the refusal, plus a case of letters then 4 ribs. I move RibOrFlatDrive up so the new tests can use it. One test goes through length units 1 to 5 and accepts the default for T10 and XL. It pins the exact width, the face width from the table, and the belt code and detail, so all three show the proposal survives. It also checks that the flat FXA1 proposal of 42 mm survives. Another test pins that the refused 0.00 default on FXA14 throws, after exactly one "Wrong data", with the width left at 0.

The same rounding problem probably affects ChangeBeltWidth's inch list items. The "1.26 [in]" item should mean the 32 mm standard width, not 32.004 mm, and typing 1.1 should still give 27.94 mm. I will update those expectations and check that code path too.